The catalogue list cannot hold a very large page. When the server sends a page of millions of records, memory use climbs far above the size of the reply itself. The reason is that every cell is held as its own view, and the tree view keeps layout data for every row. The list should hold such a page for little more than the reply costs. A cell should be decoded only when it is shown or read. Filling the list by hand, a row or a cell at a time, and inserting columns must keep behaving as they do now, including after a page has been loaded.

Today CatalogModel::replaceRows takes the reply's bytes plus a flat QList<QByteArrayView>, with six views per row. The model stores them in m_cells, with m_captions.size() entries per row. Hand-set cells are copied into m_buffers through keep(). Every cell therefore costs a whole view, so a page of millions of records carries six views a record on top of the reply. insertColumn also rebuilds the entire m_cells array at the new stride. On top of that, CatalogList derives from QTreeView, and a tree view keeps about forty bytes of layout for every row. Together these make very large pages unaffordable.

The core page type is moving to store the bytes and one quint32 offset per record. A record's cells are cut on demand through CatalogPage::cell. The model should keep that page as it arrives, and replaceRows should take a tavrel::CatalogPage instead of bytes and views. Rows filled by hand do not need the byte trick, so I keep them as a plain QList<QStringList>. rowCount reports the page's count when a page is present and the text rows otherwise, clamped to int. I considered keeping one flat view array and merely shrinking it. That would still cost a view per cell, and the stride rewrite on insertColumn would stay.

The awkward cases are edits on top of a page. A page fills the first six columns. Inserting a column at a position below tavrel::CatalogColumns shifts page fields, so the page must first be turned into text rows. A column added after them can leave the page untouched. Appending a row or setting a cell while a page is shown also needs the page converted first. The helper keepPageAsText does this. clearRows and clearColumns drop both stores.

For the view, I switch CatalogList to QTableView, which only keeps a row height per row. QTableView has no header-hidden accessor, so CatalogList gains isHeaderHidden and setHeaderHidden to keep callers compiling. Other tree-view-only calls elsewhere in the widget still need a look. The test should load a parsed page, add a column after the page, and append a row. It should then check that page cells still read correctly and the new row's text is there.